Client queries that run through the read-only SQL path cannot use a bitwise XOR the way they already use BIN_AND. Their texts may call BIN_AND but not BIN_XOR. Server code also has no simple way to open a read-only connection on the same registry file as its own database connection.

Right now the DialectFunctions list holds zlower, zupper, containing, bin_and and like, and Listed checks names against it. A new dialect function registered through ZVmSrRegisterDialectFunctions would still be turned down for client text until "bin_xor" goes into that list. So I add it beside bin_and, keeping the lowercase spelling the other entries use, and register BIN_XOR next to BIN_AND with the same deterministic flags. Its NULL handling matches: any NULL argument gives NULL, otherwise it returns the int64 XOR. A test should check that a client query calling BIN_XOR goes through, returns the right value, and returns NULL when an argument is NULL.

The constructor only takes a file path, so callers that hold a TVmSrDatabase would each have to work out the file name themselves. I add a static ForDatabase that reads sqlite3_db_filename on the "main" schema from db.Handle() and passes it to the existing constructor. The constructor then still applies query_only, the authorizer and the progress handler. One edge case needs a look: an in-memory or temporary database has an empty filename, and opening that read-only probably does not reach the same data. A test should open the read-only connection through ForDatabase and confirm it reads the server's tables.